Each of the game's dialogs wires up its own show handling, key handling and window-manager close, so they drift apart. Some let unused keys fall through to QDialog, where Escape or Enter can close the dialog with a result that is not a DialogResult. Every dialog should behave the same way: placed and filled on show, closed only by its own keys or by a defined close result.

Today the yes/no dialog overrides showEvent to call FramelessDialog::showEvent and then FormActivate. Its keyPressEvent maps the confirm keys to Yes and Escape or N to No, and ignores every other key, so that key propagates. Its reject turns an outside close into No. The select, stat, option and info dialogs each repeat the same pattern with small differences. Select passes unused keys to the base keyPressEvent. Stat and option accept them. Info ignores them, and info fills its texts inside showEvent rather than in FormActivate. Because ignored or passed-on keys can reach QDialog's Escape-to-reject or Enter-to-default-button handling, exec() may not return a DialogResult on every path. I want to move the shared behaviour into FramelessDialog. Its final showEvent places the dialog and calls FormActivate. Its final keyPressEvent always accepts the key and finishes with the result resultOfKey returns, when it returns one. Its final reject finishes with resultOfClose, and refuses the close when that gives nothing.

For this dialog, that means removing showEvent, keyPressEvent and reject. It now only states which keys map to which result, and the QKeyEvent include goes. Its header still needs a look: it has to declare resultOfKey and a resultOfClose that returns No, so that an Alt+F4 close still counts as no. A test should check that Escape and N give No, that confirm keys give Yes, that other keys leave the dialog open, and that a window-manager close returns No.